When a configuration file with a Life Cycle section is loaded, its settings appear on the Life Cycle Settings page. But as soon as the user turns to that page, the page reads the box again, and the loaded values vanish before they can be reviewed or sent with "Apply Settings". Saving a configuration has the same effect and also wipes them. Loaded settings should stay on the page until the user sends them, or until the box is read again on purpose, so that loading a file is actually useful.

Today LoadXml re-reads the page with RefreshAllRegisters, fills it from the section with readLifeCycle, calls TakeOverShownSettings, and then calls ApplyAllRegisters, which sends nothing. The values stay only on screen. Turning to the CAN page then calls RefreshAllRegisters again, which reads the box over the controls, so what was loaded is lost. WriteXml also calls RefreshAllRegisters before it writes the Life Cycle section. That gives the file the box's settings, which is right, but it also drops loaded settings that were never sent.

I'll have the page keep a flag meaning "loaded from a file, not yet sent", and a RefreshOnEnter that skips the read while the flag is set. Only the page-change handler switches to RefreshOnEnter. RefreshAllRegisters itself clears the flag, and so does OnApply. That way a deliberate read (connect, reset, another load) still replaces the controls, and entering the page never does. I'll pull the read, take-over and hold steps into PutLoadedLifeCycle so that LoadXml and WriteXml share them. In WriteXml, when the page holds loaded settings, I capture them into a section before the refresh. The file still gets the box's values, and afterwards I put the captured section back so the page looks as it did. Suppressing the refresh during a save was the other option, but it would write unsent values into the file as if they were the box's.

Tests should cover these cases. After a load, turning to the page still shows the loaded values. A save writes the box's values and leaves the loaded ones on the page. After Apply, turning to the page reads the box again.